The engine's DataWindow windows draw nothing of their own. They exist only as message-only windows, so a host cannot embed one as a visible control. Capturing one with PrintWindow gives a blank image instead of the report's bands, texts and graphs.

I want two things. A DataWindow window should render its whole report (header, detail rows, group trailers, foreground graphs) whenever Windows asks it to paint or print its client area. A host should also be able to get a real, sized window, either a child or a top-level popup, that renders at its given size even while it is still hidden.

Today CreateDwWindow always makes a message-only window with HWND_MESSAGE as parent and no style. Its window procedure handles the engine's own messages, such as DwMsgDeleteRow, DwMsgSort and the object-record query. It does not handle WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND, so default processing paints nothing useful. The graph record can produce a bitmap for a single graph, but nothing composes the full window. The need is a window procedure that paints the DataWindow, plus a way to create a window with a real size and parent.

I plan to route WM_PAINT and WM_PRINTCLIENT through one helper. That helper looks up the DataWindow with FindDwWindow and hands the DC to the window painter (dw_window_painter.h, PaintDwWindow). WM_ERASEBKGND returns 1, because the paint fills the client area and erasing first would only flicker. The client rectangle needs care. A message-only window has no meaningful size, so I pass an empty rectangle and let the painter use the DataWindow's own extent. Only windows with WS_CHILD or WS_POPUP get their real GetClientRect. The paint is wrapped in a catch-all so an allocation failure cannot escape a window procedure. A window whose DataWindow is gone paints nothing.

I could add a size parameter to CreateDwWindow. Instead I'm factoring creation into a private MakeDwWindow that takes style, box and parent, and adding CreateDwControlWindow next to it. That way CreateDwWindow keeps its message-only contract. The new function makes a WS_CHILD | WS_CLIPSIBLINGS child when a parent is given and a WS_POPUP otherwise. Neither is WS_VISIBLE, so it stays hidden until the host shows it. PrintWindow still works on a hidden window because it sends WM_PRINTCLIENT. The header comment should say all of this.

Separately, the graph code has a local ToPixels that converts width and height by the DataWindow's units. The window painter needs the same conversion for band heights and object positions. I'll replace the local function with a shared DwUnitsToPixels so there is one conversion. Where that helper ends up being declared still needs checking.

For tests, a PrintDwWindow helper can render a handle into a compatible bitmap with PW_CLIENTONLY, and a Cut helper can extract a sub-box as bottom-up 24-bit pixels. On region_graph_report.srd:
- the title band should show non-white pixels;
- the foreground graph gr_all at its offset (9, 88 in units) should match the record bitmap byte for byte, which pins the composition to the same renderer;
- East's trailer should contain more than 400 pixels of each of the three slice colours;
- the first detail row should have ink.

The first test goes through store.Handle(), and it uses a canvas sized from the band heights. That makes it cover the message-only extent path.

A second test copies the sales_graph.srd model into a popup control at a box off-screen to the left, 400 by 300. It checks that the window is not visible and that its client area is exactly 400 by 300. It then checks that PrintWindow yields both series colours, and that DestroyDwWindow still tears it down. It also destroys the source store before printing, to confirm the control owns an independent copy of the DataWindow.